When several objects are selected and the Properties dialog shows their shared rows, an edit that makes the objects agree on a value, or makes them differ where they used to agree, leaves the dialog stale. The rows keep their old shared or mixed state until the selection is made again. The dialog should update right away to match what a fresh selection of the same objects would show.

Right now, on idle, OnIdleUpdateCmdUI clears m_propertiesStale and, if the property dialog belongs to this view, calls ReloadValues. That only re-reads values for the rows already there. The per-row "common" flags were worked out when the selection was first built, so a change that merges or splits a value across the selected objects never updates them. When the dialog shows a selection and m_selection has more than one member, I will rebuild the lists with BuildSelectionPropertyLists, the same way a new selection does. I then offer the first list and the flags to the dialog through a TakeSharedRows hook.

If the rows are the same properties in the same order with the same editor types, the dialog only swaps in the new flags and invalidates the rows whose flag flipped. That keeps the current row and scroll position. If the rows differ, I hand the new lists and flags to SetMultiProperties and refresh the list. ReloadValues still runs afterwards in both cases.

Ownership matters here. The lists and flags are released only on the SetMultiProperties path; otherwise they are freed locally. A test should edit one member of a two-object selection so it matches the other, and check that the row stops showing as mixed without the selection being made again.